When a record is sent to a folder, a program that has documents gets a subfolder holding their shortcuts. If something that is not a folder already has that name, for example the shortcut of another program called "x" sitting where the group "x.lnk" should go, the whole group is skipped and reported as failed. The group should instead go into a free folder name beside it. The export should carry on, and the one message at the end should name exactly which shortcuts could not be written. Tests also need a way to make a single shortcut fail.

Today ExportRecord builds the group path from SafeFileName of the node text. If IsExistingFolder says no, it calls CreateDirectoryW directly on the long-path form. When a file of that name exists, that call fails, the report gets the group path with the Win32 error, and all of that program's documents are dropped. An existing folder of that name is reused on purpose, so two programs with one name share it. I keep that reuse. Only when no folder exists do I take a free name through ClaimFreeName(result.folder, name, L"", true, error), which produces a name such as "x.lnk (2)". Only if that comes back empty do I report the intended path with HRESULT_FROM_WIN32(error) and skip the group. Going through the same claiming helper is better than a one-off retry loop around CreateDirectoryW, and it probably handles the numbering the same way as the top-level export folder.

AddShortcut calls CreateShortcut directly, so a test cannot make one shortcut fail. I add a shortcut seam to TSendToSeams, filled with CreateShortcut in Real(). AddShortcut uses the seam and reports E_NOTIMPL if it is unset. The fixtures set the seam to fail one chosen name. One test should pin down the export order x, then the group "x.lnk", then z. It should check that the group lands in "x.lnk (2)" holding only fine.lnk, and that the single report entry starts with that folder's locked.lnk path. A dialog-level test should check that a second send goes to "QuilMar (2)" and shows one message naming Music.lnk.